The portal's browser profile keeps its lock file beside its own folder in the application data folder. It is the only piece of portal state that lives outside that folder and outside the private folder made for it. All of the portal's state, lock included, should live inside the profile folder. "Forget the portal's sign-in" must still clear everything stored there: cookies, cache and the rest. It must not fail, or leave the profile unlocked, while it is holding that same lock.

Today takeLock() makes the private app-data folder and locks a QLockFile at PortalProfile::folder() plus ".lock", a sibling of the profile folder. open() then makes the profile folder itself once it has the lock. forget() takes the lock, refuses if a check is using the browser, and otherwise calls removeRecursively() on the whole folder. That works only because the lock file is outside it. I want the lock inside the profile folder, under a plain name, so that takeLock() first makes both private folders and then locks there. open() then no longer needs its own makePrivateFolder(folder()) call, because the lock cannot exist without the folder.

Moving the lock in breaks forget() as it stands. removeRecursively() would try to delete the very lock file this call holds open. On some platforms that fails, and where it succeeds the lock would vanish while it is still held. So I list the folder's entries myself and skip the one named like the lock. I include hidden and system entries so dotfiles written by the web engine are caught too, and I leave out . and .. entries. Real directories are removed recursively. A symlink, even one to a directory, is removed as a file so I never walk into whatever it points at. I keep going after a failure and fold each result into one flag, so a single stuck file does not stop the rest from being cleared. The existing "could not be removed completely" error then reports it.

A test should pin down several things. After forget() the profile folder still exists and holds only the lock. The app-data folder gains no lock file beside the profile folder. A later open() takes the lock and works. forget() still refuses while a check holds the profile.